The extension keeps process-wide static state: the Program type is a static type object, and run_many caches its zero-filled array('d') template in a function-level static. Because of this, the module cannot be cleanly loaded into multiple interpreters or reinitialised. Per-module state is wanted, so that each interpreter gets its own type, errors and cached template.

Today new_results keeps a static PyObject holding array('d', [0.0]). It builds it on first use and then repeats it with PySequence_Repeat, so fresh result buffers cost one allocation and no float object per value. That static outlives any one interpreter and is shared across all of them, while everything else is moving into module state. The Program type is becoming a heap type made from slots and reached through state->program_type, and errors_raise now takes the state. So the cached template belongs in the module state too. I add a pointer to new_results and store the template in state->results_template. The lazy creation and the NULL checks keep their shape. I keep it lazy rather than building it at module init, so importing stays cheap when run_many is never used.

In program_run_many I get the state through state_of_type(Py_TYPE(self)). That works because Program is now a heap type tied to the module. The state's traverse and clear probably need to visit and clear results_template so it is released when the module goes away. A test should run run_many with out=None more than once and check each result is a separate array('d') of the right length. It should also check that a subinterpreter import still works.